A channel's missing-reading error currently rests on the time of day. When the clock steps (a daylight-saving change, a time-server correction, midnight), a channel can be flagged as silent when it is not, or a truly silent channel can go unflagged. Silence should be judged on elapsed time that never jumps.

Today CheckMissingReadings takes the ask time as a float of seconds since midnight, from Timer(). It measures silence with ElapsedSeconds, which adds 86400 when the later time is smaller. It also skips any gap above 43200 seconds, treating that as a reading that arrived after the request. This handles midnight only by guessing. A daylight-saving shift or a time-server correction moves the time of day by an arbitrary amount, so a channel may be flagged falsely or its silence hidden. The 43200 cut also hides a channel that is truly silent for more than half a day. Float precision at tens of thousands of seconds is coarse too.

I will move everything onto SteadySeconds() as a double. That covers the ask time in ParseReading and ParseChannels, the initial fill of LastReadingTime_ in the constructor, and the parameter type in the header. Silence then becomes a plain subtraction. The wrap helper goes, and so does the 43200 cap, since on a steady clock a later last reading gives a negative gap, which is already at or below MissingReadingSeconds. ParseReading can then pass now minus AnswerAge() directly instead of calling modUtil::SecondsBefore, and the modUtil include probably becomes unused. Any other code that writes or reads LastReadingTime_ still needs a check that it uses the same clock. A test should drive a fake steady clock and pin down three cases: a channel silent just past MissingReadingSeconds is flagged, a reading later than the ask time is not, and a gap longer than 43200 seconds is still flagged.